The music extraction code keeps its output folder in a loose global, ExtractFolder. Elsewhere the project is gathering such stray module-level variables into named state structures, so file-scope globals become fields of a clear owner. Extraction's folder should be held the same way, so its state is easy to find, inspect and reset, with no change in behaviour.

Right now ExtractMusic creates the folder with mkdir, raising RtlIOError if that fails. It then sets the global ExtractFolder to kFolder plus a backslash. CopyOut and the playlist creation build their output paths by prefixing that global. The same cleanup is happening in sibling modules. The display code's private fpsScreenStart becomes Disk.FpsScreenStart, and the ife globals become members of Ife. This module should match.

I'll introduce an ExtractionState type and a single Extraction instance, and move ExtractFolder into it as a field. Every use then goes through Extraction.ExtractFolder. I'd rather not hide it in an anonymous namespace, because the variable is defined at namespace scope and other code or tests probably read it. The struct declaration belongs in the header, and any external reader of ExtractFolder still needs a look so it can be renamed. A test should check that after ExtractMusic, Extraction.ExtractFolder equals kFolder followed by a backslash, and that the output files land under it.